Test code keeps repeating the same open-read-close file boilerplate, each copy with its own failure handling. This makes tests noisy and inconsistent. Reading or writing a whole file in a test should be a single call that every test uses the same way.

In this fixture, `checksums()` loops over the database names "TarvMain", "TarvTran", "TarvAudt", "TarvID" and "online". For each one it builds a `QFile` from `inst.databaseFile(name)`, opens it read-only and hashes `readAll()` with SHA-256. If the open fails it appends "?". Other tests repeat the same pattern: the details-file test has a local `readLines`, and the member-email test writes a template by hand with `ASSERT_TRUE` on open. I am routing all of these through shared whole-file read and write helpers in the test support code. Then the `QFile` include goes away here.

The one behavioural edge is a file that cannot be opened. The "?" marker disappears. The result then depends on what the shared reader returns on failure, probably empty bytes, which would hash as the empty-input digest. `checksums()` is only compared against itself, so a stable value for a missing file still shows any change. I need to confirm that the reader is reachable unqualified in this file's namespace. The existing checksum comparisons should pass unchanged.